The well-known SIP method lookup in the stream tokenizer keeps its own hand-written code for marking its shared strings permanent and for matching a token against them. The response parser's reason phrases need the same thing, so the two copies would drift apart. Method lookup should use one shared approach and give the same results. It should also skip tokens too short to be any method.

Today wellKnownMethod keeps a static table of fourteen KvString method names. It makes them permanent with an inline lambda that calls setPermanent on each entry. It then measures the token up to a separator, capped at kLongest + 1 bytes. It returns nullptr when the length exceeds 9, and otherwise memcmps against every entry of matching length. The response parser now needs the same pattern for common phrases ("OK", "Trying", ...), using KvSipTextHeader::sMakePermanent and a shared-text lookup. So I route this table through the same helpers: sMakePermanent for the one-time setup, and sFindShared over a string_view of the token, which returns the table entry or nullptr. That lets me drop <cstring> for <iterator>, which provides std::size.

Every method is 3 to 9 letters long, so I also return early when the length is below 3. An empty token, or one at a separator or the end of input, then never reaches the lookup. I should check that sFindShared matches the old behaviour exactly: equal length and equal bytes, returning a pointer into the static array, not a copy. A test should cover each of the fourteen methods and close misses like "INVITEX" and "AC". It should also cover a token cut off at the end of the available bytes, plus zero-, one- and two-byte tokens.